Three problems hurt the model today. At 2000 realizations the 90th-percentile result swings too much between seeds: about 5.7 % relative deviation for lead, 3.1 % for cadmium and 4.0 % for 1,1,1-trichloroethane on a landfill. Runs use every core even when the process is limited to fewer with taskset. Refused inputs give a bare message, not the file and line of the records at fault. Also, when the optional activation-energy and pH records are left out, their defaults should be the values ZELK writes (83.7 kJ/mol and pH 6.2), so results from the same site agree.

Today `makeStrata(seed, realizations)` builds one Latin hypercube over all realizations. `Strata` keeps, for each of the `kDrawDimensions` random numbers, the slice each realization falls into, and `drawRealization` turns those slices into numbers. Each dimension is even on its own, but the discrete draws are not: soil class, waste class and aquifer record. Which realizations land on a given soil or aquifer record is left to chance. So are the pH and organic-carbon values those realizations get. For lead and cadmium, whose Kd follows the drawn pH, and for a hydrolysing organic, that shows up directly in the percentile. That is probably why it moves by several percent at 2000 realizations.

I will stratify on the discrete draws first. Realizations go to the cells of soil class × waste class × aquifer record in proportion to each cell's probability, and every other number is a Latin hypercube inside each cell. Because of this, `makeStrata` needs the `ModelInput` to know the cells and their weights. Storing slice orders no longer fits. `Strata` will instead hold the numbers themselves: a flat `u`, a `dimensions` count and a `numbers(r)` accessor. Callers that draw numbers of their own, such as a driver sweeping liners or constituents, can then ask for extra dimensions stratified the same way. With `callerSlices` above 1, the first of the caller's numbers also splits the cells. I will cap the slices so each cell keeps about eight realizations; otherwise cells with one or two members give no hypercube at all. The other option, more realizations, costs time and does not fix how the cells are filled. A second `run` overload will take ready strata so such a caller can share them.

Edge cases: the realization count rarely divides evenly among the cells, so cell sizes must differ by at most one. Cells may outnumber the realizations. `drawRealization` must fall back to plain Monte Carlo from seed and index when no strata are given or the index lies beyond them. Everything must stay deterministic for the input's cells and the seed, so thread count still cannot change the result.

The thread count: with `threads` 0 the pool should follow the process's affinity, not the machine's core count. I will add `availableThreads()`, which uses `sched_getaffinity` on Linux, never returns below 1, and probably falls back to the hardware count elsewhere.

For refusals, the readers will note where each record came from in `recordLines`, keyed by tag, numbering tags that repeat ("SP1", "KQ24"). In `validate`, `need` will take the tags whose values conflict and prefix their locations, joined by "and". If no tag is found, the bare message stays as it is. I still need to check that every reader fills the map with those exact keys. The new defaults, 83.7 kJ/mol and pH 6.2, may shift tests that left those records out.

Tests should pin down several things. Over six seeds at 2000 realizations, the relative deviation of the 90th percentile must stay under 4 %, 2.2 % and 2 % for the three constituents. In the 3 × 24 × 4 cell case at 5000 realizations, each of the 288 cells must hold 17 or 18 realizations, and each must be covered evenly. With the affinity narrowed to one processor, `availableThreads()` must return 1.